Several source files have drifted from the project's formatting rules. Line wraps are inconsistent, includes are out of order, and continuation indents vary. The code should match what the configured formatter produces, so that future edits don't pick up unrelated reformatting noise and a formatting check can pass.

In LayerCache::bringUpToDate the parameter list wraps early. QSize deviceSize sits on the second line, and deadline is pushed to the third line even though it fits on the second. The deviceDamage initializer aligns its conditional branches under damage.isEmpty() in a way the formatter apparently doesn't choose. The fix is to re-wrap both exactly as the formatter would, with no change in behaviour. Clipping still uses toDevice.mapRect(...).toAlignedRect() intersected with layer.image.rect(), and an empty damage still yields an empty QRect.

The declaration in the header has to be re-wrapped the same way. The same pass should cover the other drifted spots: the QRegion include order, the deviceClip line in CanvasRenderer::compose, the addDim call, the Tile push_back, and the long test assertions. No test covers this, since it's whitespace only. The existing suites should pass unchanged, and probably the formatter's dry run should come back clean too.